Looking up a moved record by its id in MovedRecords scans every record each time. In documents with many records and repeated lookups, this linear search adds up. Finding a record by id should cost roughly constant time and return the same results as before, including null for unknown ids.

Today ById walks records_ front to back and returns the first record whose id matches, or nullptr if none does. Ids are handed out from nextId_ in Reset, so they are probably unique and a hash map from id to position should be equivalent. I'll keep an unordered_map<int, std::size_t> next to records_. It stores indices rather than pointers, so nothing aliases the vector's storage. ById becomes a find on the map followed by indexing into records_.

The map has to be rebuilt every time records_ is replaced. That happens in Reset, after ids are assigned, and in Update, right after records_ is moved from `after`. I'll put the rebuild in a private IndexRecords helper and call it at both sites. Any other place that changes records_ still needs checking. A test should cover two things: after Reset and after Update, ById returns the matching record for each id, and it returns nullptr for an id that no longer exists.